During a live measurement, the local time is asked for at every plot tick, and each request for the system time zone reads the zone files again. At the fastest plot speed this is wasted work. The zone lookup should get cheap without the clock falling behind a real change of zone for long.

Today SystemClock::timeZone just returns QTimeZone::systemTimeZone(), and the lookup behind that call reads the zone files. The live plot asks for local time at every tick, so it pays that cost many times a second. I want to keep the result and refresh it at most once a second. That way a real zone change still shows up quickly, and the plot tick touches the file system at most once a second. I'll time the refresh with the monotonic MillisecondClock rather than wall time, because a zone or clock change must not freeze the cached value.

The class needs some state: the cached zone, when it was looked up, and whether it has been looked up yet. A mutex guards that state, since the plot thread and the UI thread can probably both call into the clock. Because the clock is held by std::mutex, SystemClock is no longer copyable, so its call sites still need checking. The refresh condition has three parts. It looks up the zone when none is known yet. It also looks it up when 1000 ms or more have passed since the last lookup. And if the clock reads earlier than the stored time, it looks up again rather than trusting the old value. A test should pin down that a second call within the second reuses the zone, but the test clock's own zone handling stays separate.